The host file's ".lock" file is opened by whatever sits at its name. A symbolic link, a hard-linked file, a FIFO, a folder or a device there gets followed or used as the lock and its count. The lock must only ever be the store's own regular file, and anything else at that name should be refused with an error. Likewise, `countWrites` on a path that is not a regular file should fail up front, before any lock file is created.

Right now the header says that every change of the host file runs under the exclusive lock of "<host file>.lock" and that this file holds the write count. Nothing says what happens if something other than a plain file sits at that name. Whatever is there probably gets opened and used, so a link could redirect the write count to another file, and a FIFO or device could hang or misbehave. I want lock() to open the name without following links, and on Windows that means any reparse point. It should check that the result is a regular file with one name, and throw otherwise. Refusing is better than resolving the link, because the lock file belongs to the store.

countWrites should also validate the host path first and throw platform::HostUnusable, the same as read() does, so that no stray lock file is made next to a folder or device. Tests should cover each refused kind at the lock name: symlink, hard link, FIFO, directory. They should also check that countWrites on a directory throws and leaves no lock file behind.